Every VZelModem always gets the GSM peripherals and switchers at construction. That makes it impossible to exercise or measure the modem engine alone. Tests want a GSM-shell modem whose only peripherals are the ones the test adds. Ordinary users should see no change.

Today the VZelModem constructor calls the VZelDECTModem base with "VZelModemTimeouts" and "VZelModemOptions", sets LanguageSection, and unconditionally calls CreateGsmPeripherals(*this). It then adds the DistrPDU and DistrOBEX distributors. A test that builds a VZelModem and attaches its own recording peripherals therefore also gets the GSM peripherals. They can interfere with what the test records and with per-peripheral counts.

I'll add a protected constructor taking a withFeatures flag that guards only the CreateGsmPeripherals call. The public constructor delegates with true, so normal construction is unchanged. Keeping it protected keeps the bare variant out of the public surface, and a test subclass can reach it. The test rig's default Build type and the tests typed as VZelModem& need switching to a bare subclass. The distributors and base setup must still run in both paths. Tests should confirm that only the recording peripherals are attached and that existing behaviour holds without the GSM ones.